When saving the downloaded station list fails, the message names the full file path and the system's reason, so it often runs far past the console width. Console output should wrap such long messages readably, with continuation lines indented. The station download tests must keep checking that exactly one message is printed, with the same wording as before.

Today the two failure tests pass the printed output of `downloaded()` straight to `StationTest::LinesOf`. `AListThatCannotBeSavedIsReported` then expects exactly one line that starts with "Could not save the station data to '" plus `home.ListPath()` and "': ". `AFullDiskNamesTheFileAndWhatWasKept` expects one line: the failure text followed by either "The station list downloaded before was kept." or "Nothing was saved.". Once long output wraps, with continuation lines probably starting with a newline and two spaces, each message becomes several physical lines. Where the breaks fall depends on the temporary home path's length, so the tests must not hard-code the break points.

My plan is to undo the wrapping before splitting: replace every "\n  " with a single space using `Strings::ReplaceAll`, which means including common/Strings.h. This only gives back the original text if the wrapper breaks at spaces and replaces each one. I still need to check how it handles a single word longer than the width, such as a long path. If it splits inside that word, the replacement would add a stray space and the prefix check could fail. The tests should still pin down one logical message, its exact starting text, and the kept-or-nothing wording.